Today a tool that wants to enumerate a parser's top-level lists, such as the rule list, has to know each database kind's property names. We want every parser to expose its lists generically, by index, with each list's property name. That way tools like the checker can report item counts for any kind alike.

The ParserObject template mixes ComObject with ISupportErrorInfo and IConnectionPointContainer and forwards each method to ParserCore. ParserCore already keeps a sections_ vector, and each Section knows its element name. There is no kind-neutral way to reach the collection behind each section, though. I'll give Section a property name and a collection accessor, and add a small new IUnknown-derived interface for enumerating lists. I'll list it in ComObject's interface set and forward get_ListCount and GetList to new ParserCore helpers, the same way the existing methods forward. I'm adding an interface rather than widening ISDParserEx, so existing vtables stay untouched.

Edge cases are null out-pointers (E_POINTER) and indexes below zero or at or past sections_.size() (E_INVALIDARG). A section with no collection, like the test ThingsSection, gives back null with S_OK, and callers have to skip it. The returned list is AddRef'd because Section hands it over without a new reference. Tests should pin the count against the section count, the order matching save order, the property names, and the refcount on each returned list.